During a long Xmodem send, the transfer holds the window's thread and keeps the window alive by running a nested event loop from inside its progress reports. Timers, data wake-ups and other queued work can then reach the session while it is mid-transfer, and the send command only returns once the whole transfer is over. I want the window's own event loop to keep running while the transfer goes on, with the send returning straight away. The progress dialog should still repaint and its Cancel should still work. Nothing else may start a session call until the transfer ends.

Today `XmodemProgress::Progress` calls `QCoreApplication::processEvents` at every block. It passes `ExcludeUserInputEvents` until the dialog is up and `AllEvents` after that. `SessionDriver::SendRow` blocks until the transfer ends, then calls `FinishTransfer` and returns whether the send worked. `OnTick` protects itself by checking `TransferRunning`, which asks the display whether it is `Running()`, and rearming if it is. That guard is the only one. `OpenConnection`, `CloseConnection`, `ToggleAutoSend`, `ApplyChangedSettings` and `OnDataWaiting` all call into the session with no check, and any of them can run from inside the nested loop. The session is therefore being entered again while it is partway through sending.

The root cause is the event loop inside the transfer. I could tighten the `processEvents` flags, but anything queued still runs inside the send. A worker thread would mean the session and its front-end callbacks leave the window's thread, which is probably not something the session is built for. Instead I'll run the call in a `SessionFiber`. The transfer monitor's progress callback shows the report and then calls `m_Fiber.Yield()`, which hands the thread back to the window's loop. A single-shot `m_StepTimer` at zero calls `CarryOnSessionCall`, and that resumes the fiber at the loop's next turn. When `Resume` reports the call has finished, I remove the event filter and call `EndSessionCall`, which runs `FinishTransfer` and `RearmTicks`. If `Start` finishes without ever yielding, for a short send or an ordinary tick, `RunSessionCall` goes straight to `EndSessionCall`. `SendRow` and `OnTick` both go through `RunSessionCall`, and it refuses to start while a call is under way. `TransferRunning` now means `m_Fiber.Waiting()`, so the idea of "running" lives in the driver, not the display.

Once control is back in the loop, everything has to be fenced off from the session. The link commands and `OnDataWaiting` do nothing while a transfer runs. A tick that fires during the transfer is dropped, and `EndSessionCall` arms the ticks again afterwards. User input still needs handling: the old code excluded user input before the dialog appeared, and the window-modal dialog blocked it afterwards. To replace that, I install an application event filter for the length of the call. It swallows mouse, key, wheel, `ShortcutOverride` and `Close` events unless their target's window is modal, which lets the progress dialog keep its Cancel button. Accepting a `ShortcutOverride` and returning true stops the shortcut from firing, and the key press that follows is then dropped as well. Filtering `Close` means the user cannot close the window in the middle of a send.

Destruction can still happen while a call is parked, so the destructor resumes the fiber until it stops waiting. That lets the transfer finish before the session closes. I also need to check that `Resume` does not loop forever if a yield keeps coming back. It should not, because the transfer moves forward at each report.

Other pieces have to change with this. `SendRow` now returns `void`, because its result only exists later, and failures are reported through `FailWithSessionError` inside the call. Callers that used the old return value still need a look. `TransferDisplay` drops `Running()` from its interface, and `XmodemProgress` keeps it as a plain method. `processEvents` comes out of `Progress`, and the header comments on the driver and the dialog should describe the new flow.

The test should drive the real `SessionDriver` against a pty. `SendRow(1)` must return while `TransferRunning()` and `progress.Running()` are both still true. The dialog must show, pressing Cancel must end the transfer within a timeout, and the dialog must be gone afterwards. `CommandFailed` should fire exactly once with a message starting "row 1: Xmodem transfer failed", and the receiver should see the cancel sequence.